When the program is killed in the middle of installing an update, the next start only finishes moving program files that were left half in place. A database that was partly updated, or further databases that were never reached, are neither finished nor reported. Each update also leaves one more backup per database in "Backup", and these are never cleaned up. Error messages about a database that cannot be opened or backed up do not say why. A cut-short installation should be finished or clearly reported at start. Only the newest few backups of each database should be kept, three unless configured. Failures should carry the server's reason.

Today InstallPackage creates a ProgramFiles only when the package has a master database. Its journal lives in the download folder. UpdateDatabase and updateFurtherDatabases() run through all databases in one go, from the start. If a kill comes in between, the only thing recovered is the file move, through FinishInterruptedInstallations on the download folder. canOpen gives a bare bool and largestFormat an optional, so code 14 and the backup-failure text have no reason to show. A failed download is not logged with its own code.

I want a journal per installation, kept in the Backup folder of the registered program, at the path InstallJournalPath(app_.programFolder). A journal_ member holds it and is cleared by a small guard when InstallPackage leaves. Any stale journal is removed first, because a leftover one describes an installation that is already over. note() appends key/value lines to it: APP, PACKAGE, VERSION and MASTER at the start, and probably progress markers later. Then ResumeInterrupted, called from Application::finishInterruptedInstallations before the old scan of "Download", can find each journal and hand it to resume(). That finishes placing files and continues the further databases from where they stopped. To allow that, updateFurtherDatabases takes a start index. Placing files, LAST_UPDATE, code 12 and the further databases are split into placeFiles and completeInstallation. The normal path and the resume path then share them, and an announce flag controls what is said on resume. Packages without a master are now staged too, so they go through the same journal.

The probe functions now give the reason instead of a bare bool or optional. openFailure returns an empty string on success. largestFormat fills a why out-parameter. The log then gets "text [reason]". selectedName feeds the new 209 message for a failed download. keepNewestBackups trims the update backups of one database to the count from a new keepBackups hook, falling back to kDefaultKeptBackups (3) when it is unset. Application reads the count from a setting and falls back to the default when it does not parse. I still need to check that this hook also covers values like zero or negatives sensibly.

Tests should check several things: the bracketed reason after the 14 and backup-failure texts, the keepBackups hook limiting how many backups remain, and that a journal left by a simulated kill is resumed at start without redoing databases that already succeeded.